Clients ask for the music screens by posting WM_BTIN_MUSICWND_SHOW with nothing in wParam or lParam. Today the request is read as carrying a mode in wParam, and mode 0 means "open nothing", so a real client's request opens no screen at all. What we want is for the request to carry no mode: with no phone playing, nothing opens; on the Bluetooth stack, the list opens when it holds the current title and the player opens otherwise; with a companion phone on the serial link, the player opens. The music button on client apps should work.

As things stand, the MusicScreens test AClientRequestOpensTheListOrThePlayer posts WM_BTIN_MUSICWND_SHOW with a mode in wParam. Mode 1 opens the list when the current title is in it and the player when it is not. Mode 2 opens the player directly. Mode 0 opens nothing. The handler probably switches on wParam in the same way. But a client posting the message sends zeros, and zero lands on "nothing". So the one request clients really make is the one that does nothing, and that is the bug.

The fix is to stop reading wParam and decide from the connection state instead. I could keep the modes and map 0 to the list-or-player behaviour, but then mode 2 would be a contract no client uses, and "nothing" would still have to mean something. What the modes were really standing in for is whether a phone is playing and where it is connected. On the stack there is a music list to check the title against. On the serial link a companion phone gives only a player. With neither, there is nothing to show. So the handler should probably look at whether the stack is running, whether the serial link is up, and whether the current title is in the list. I still need to check where that state lives and how the GUI thread reaches it.

The test has to be reshaped around those three states, and each request should be posted the way a client posts it, with wParam and lParam both 0. The first phase runs before the stack is started. A request there must open neither TheSongScreen nor TheMusicListScreen. Proving that nothing happened needs an ordering point, so after the show request I post WM_BTIN_QUERY_PHONE_STATE. Once the client's count of "copydata WM_BTOUT_PHONE_STATE" rises above its earlier value, the show request has been handled, and no screen may exist. This used to be the mode-0 check at the end. It moves to the start and depends on the state now, so I'll make it a small lambda.

Next I call startStack with "One" and "Two" and run two stack cases. With "Two" current, the request opens the list, and from the list the player opens showing "2/2". With "Elsewhere" current, which the list lacks, the request opens the player and no list. The old loop over modes 2 and 1 collapses into this single request. I also switch the trailing closeAll to ASSERT_TRUE, so a screen that fails to close fails the test instead of leaking into the next phase.

The last phase calls BtManagerStop, settles, and then calls startSerial. Here a request must open the player without the list. This checks that the decision follows the serial link and does not just fall back whenever the stack is down. The ordering is important: stopping the stack has to clear whatever the handler reads as "stack playing". If stale state survived, the serial case could show the list, or the no-phone case could open something.

Edge cases I want pinned down are these. A request that arrives before any phone must open nothing, and it must not crash. The list branch must still lead to the player with the right position. A title missing from the list must give the player alone. And a companion phone must give the player alone. closeAll keeps closing the player first, so the list's cleanup never races the song screen. Other senders of WM_BTIN_MUSICWND_SHOW inside the program may still pass a mode, so I need to check them and make them post zeros as well.